Reading a project file whose section holds tens of thousands of directives is slow. Each time a section's name index passes its size it doubles and moves every name, and this happens again and again for one large section. A large section should be indexed with few regrowths. Every name must still be found regardless of case. A later line with a name already read must still change the first directive of that name.

Today SpiDirectiveList::Grow always builds a table twice the current size and rehashes every slot into it, so a section of 70000 directives passes through many doublings once its index is large. The reader knows more than the index does. ReadDirectives can compare the bytes consumed so far in the section with the lines read, and from the bytes left in the file estimate how many directives may still come. I plan to let the reader hand the program list that estimate while a section is read, and clear it when the section ends, including on early return. Past 64 Ki slots, Grow then jumps to a size holding about twice the used and expected names, capped at eight times the current size so a bad estimate cannot balloon the table. Below that threshold, or with no estimate, it keeps doubling. Large tables are written in full, so I move the huge-page hint out of the file reader into a shared helper and use it for new tables too.

Tests must check three things. First, a 70000-name section still finds every 997th name case-insensitively after the big grows. Second, a repeated name late in the section still updates the first directive, and the following section parses normally. For released indexes, rebuilding must keep equal names in list order, so deleting one exposes the next duplicate.